The stress test for structural changes runs under the slow-allocator shim and is unreliable at its final check. The shim's default lock hold is probably harsher than the test needs. I want that check to pass dependably under the shim while it still exposes lock contention.

Today the shim holds its global lock for holdNs on each allocation, 20000 ns by default unless KESTRUN_ALLOC_HOLD_US overrides it. Every allocating thread serializes on that one mutex. The stress test's busy threads therefore probably push the backlog of queued changes well past the moment the clicks stop. I will halve the default to 10000 ns and update the header comment to say 10 microseconds. That keeps real contention while cutting the backlog. The sleep detection at kSleptNs stays as it is, so a holder that sleeps with the lock is still reported.

Raising the test's timeouts alone would not be enough, because the ending is also racy. The preset set by the last footswitch click can land after the final MIDI byte and overwrite the switch. So the test should first wait until root\app\preset equals the last preset, inferred from the click count's parity. Only then should it send the MIDI value and remote write matching that preset, using a longer settle time. The test must pin down three things: the preset settles, kMidiSwitch then reports the sent value, and the remote switch takes its write.